Captions made without an explicit width are sized by a rough estimate: seven units per character plus eight. In the real window font, at any DPI, that estimate can clip the text or leave it far too wide. Such captions should be exactly as wide as their text in the font they actually show.

Today MakeCaption turns a zero width into a guess of text.size() * 7 + 8 design units and stores that in the design rectangle. ControlTable::Place then scales it like any other box. The guess knows nothing about the actual font, so glyph widths and font substitution make it wrong. The right width can only be known at placement time, once the scale and the UiFonts are chosen. So I want each Placed entry to carry a flag that tells Place to measure the control's own text in its assigned font and add a small margin.

I considered passing the flag through Make, but that would touch every call site. Instead, a small method on ControlTable sets the flag on the last control made, and MakeCaption calls it when width is zero. MakeCaption also gains a height parameter, so its callers need updating. The measurement reads the window text and selects the font into a DC. Empty text gives just the margin.

A test should pin down three things: a zero-width caption comes out as wide as its text extent plus the margin, it re-measures after a DPI or font change, and captions given an explicit width keep it.